On the discharge order form, the final diagnosis, procedure, medical fees and remarks boxes accept any amount of text. A text longer than the notice table's column then fails only at send time. Each box should refuse input beyond what its column keeps.

Form_Load clears the panels and calls setOperation(false), but it never constrains the four free-text memos. txtMedDiagnosis, txtOperation, txtMedicalFees and txtRemarks take whatever the user types. The columns in STATION.tbNurseDischargeNotice have declared widths, so an overlong text is rejected only when the order is sent. A limit-reading pattern already exists. DischargeOrderRevokeReasonLength asks TextBoxLimit for the RevokeReason column. I'll follow it and add one reader that returns all four limits together, so the form makes a single call. The table name becomes a shared constant. A limit of 0 means any length, and I expect ui::setMemoLimit to treat 0 as no cap. That still needs checking. I apply the limits in Form_Load before the patient lookup, so they hold even if loading fails later.

The test should insert 2001 characters into txtRemarks and expect exactly 2000 to remain, which pins the remarks column's width.